Server::HandleStep builds its leave record inline, byte by byte: place kind, position, the emptied and one-thing marks, then six zero padding bytes. That wire layout should have a single definition. Other code and the tests could then share it and stop repeating magic bytes.

Right now HandleStep writes the leave record by hand. It appends packet::kPlace and the position me.x, me.y, me.z, then kPlaceEmptied and kPlaceOneThing, then six 0x00 bytes, which the comment says fill the record to 15. The enter record already comes from a helper, AppendFacingRecord, so the step packet is half shared and half open-coded. The test side is also moving its hand-written byte tables and readers (U32At, kGreetingTail, the welcome head) onto shared wire definitions. That fits with pulling the leave layout into one named helper that takes the packet and the player. The helper has to run before me.x, me.y and me.direction are updated, so that it records the old place, and the call order in HandleStep already guarantees that.

The bytes have to stay identical, including the padding count. The "Enter record" comment becomes redundant next to the named call. A test should check that a step payload still begins with the 15-byte leave record at the old position, followed by the facing record at the new one. Other code that builds leave records inline probably also needs a look.